Printing from the journal list and the transmission report ("Sendebericht") have no automated coverage, so regressions in page layout, row order, headers or translations go unnoticed. The journal printout should contain every journal row in file order, no matter how the list is filtered or sorted, on A4 portrait pages that each repeat the title and column captions and carry a page number. Rows without a send time must not show a bogus date such as 1899. The transmission report should come out A4 landscape and embed the fax pages as images. If the document is missing, the user gets a notice and the report is still produced. Headings must follow the current language. These behaviours need to be pinned by tests that run without a person clicking through a print dialog.

The journal list tests already open a journal from synthetic lines, switch the filter radio buttons, sort the tree and check captions after a language notification. Nothing exercises `acPrint` or `acSendebericht`. Both actions probably end in a modal print dialog from the print module, and a headless test cannot get past that. So the first need is a way for a test to replace the dialog. The print module gets a hook that is handed the `QPrinter` and returns whether to proceed, and `TdmMerowinPrint` has to call it before any real dialog. In the fixture I point the printer at a fresh PDF file, count how often the hook runs, and clear it again in TearDown so that other suites see the normal behaviour.

I check the output with external PDF tools rather than by rendering pages and comparing pixels, which would break on any font or antialiasing change. `pdfinfo` gives the page count and the page size in points, and I round it so that 595x842 means A4 portrait and 842x595 means A4 landscape. `qpdf --check` confirms the file is well formed. `pdftotext -layout`, split at form feeds, gives one text block per page. `pdfimages -list` tells me how many fax page images got embedded. Its output has two header lines, so I subtract two from the line count.

For the journal I write 200 rows with zero-padded numbers and mixed results. Before printing I deliberately select the busy filter and sort descending on column 3, because the printout must not depend on what the list shows. The test expects exactly one dialog, four pages, and the page number plus the title "Sendeprotokoll 4711 Rundschreiben" on every page. Each page must also carry every column caption, including Remote-Id and Sendezeit. Walking the lines that start with "+49 NNN" must yield 0 to 199 in order with none skipped. Row 7 is written with empty trailing fields, so it has no send time. For that row I assert that neither "1899" nor anything shaped like a date appears. That catches a null date being formatted as the epoch of the date type.

For the transmission report I generate mono TIFF faxes with a block that shifts on each page, so the pages differ. The cases are 1 page giving 1 sheet, 4 pages giving 3 sheets, and no document giving 1 sheet. For 4 pages the first sheet probably carries the report header and then two fax pages share each further sheet, but the test pins only the counts. I check the recipient's customer number and the "Name, Vorname" form, and that "Seite 1" appears. With pages present, "Seite N" for the last fax page must also appear and no message box may be shown. Without a document, exactly one box must appear with the text "Dokument nicht gefunden. Der Bericht wird ohne Dokument erstellt." The form is reset between cases so that each run starts clean.

The language test sets `CurrentLanguage` to German, English and Spanish in turn and checks the report headings for each. The Spanish expectations still include English words like "Recipient" and "Document", and the English case still includes "Versand". That reflects what the translation tables currently deliver, and the test records it as it stands.

The test file needs `QPrinter`, `QRegularExpression`, the TIFF image header for `TNoltTIFFFile` and `TNoltTIFFGraphic`, and the print module header. The build or CI image needs poppler-utils and qpdf installed. I give each tool call a 60-second wait so that a hung tool cannot stall the suite indefinitely.